A place in places.csv can hold any 32-bit number for its coordinates. Choosing a place with extreme values should simply be refused with the usual status message, and the window left where it is. Today the integer arithmetic on those coordinates can overflow instead.

In ChoosePlace I build the moved rectangle with DlgRectAtPlace and check it with DlgRectCheck. Only when that check finds no fault do I convert the place to latitude and longitude, using GeoPixelToLatLon on CONF_GRID - p->x and CONF_GRID - p->y. If CONF_GRID is an integer, as it probably is, that subtraction happens in gint32. A place near G_MININT32 then overflows the signed integer before the value reaches the geo code. I am also making DlgRectAtPlace saturate, so the rectangle check should refuse such places first. Even so, I do not want the off-disk test to depend on that order.

Turning each coordinate into a double before the subtraction keeps the arithmetic exact for every 32-bit input. GeoPixelToLatLon should then just report the point as off the disk (kOffDisk). Clamping here as well would work, but converting to double is simpler and loses nothing. A test should choose places at both 32-bit extremes and check three things: a fault status appears, the pending rectangle does not move, and nothing overflows under a sanitizer.